When Orbelle closes abnormally, the mandala someone was colouring is lost. On the next start, the app should offer to restore it, putting the catalogue back where that drawing came from so that saving and browsing continue as before. Without this, hours of colouring can vanish.

The catalogue panel can show a lone file through ShowLoneFile, or a saved file through ShowSavedFile. It cannot put the subject list and mandala list back to a remembered position. Recovery has to record the subject index, the current row and the item text, then reselect them after restart without loading anything. The recovery code itself restores the picture from the saved drawing. So I am adding a placement method that sets SubjectLst with signals blocked, refills the mandala list with FillMandalaList(false), and selects the row with signals blocked as well. Blocking signals matters: otherwise the list change handlers would load the catalogue's own mandala over the recovered picture.

The catalogue may have changed since the crash, so I trust the row only if it is in range and its text still matches the recorded name. In every other case I fall back to ShowLoneFile. For that fallback I strip a leading "..\" from the name and use "Mandala" when the name is empty. When a row is restored, rowShown_ must follow it. Tests should cover three cases: a matching row is selected, a mismatched or out-of-range row falls back to a lone file, and an empty name shows "Mandala". The paint page and the main form also need changes to capture this place and to call the new method.